A very large text is cut down further than any other picture in the program: a 16384 x 16384 text is drawn only 16384 x 2048. Text pictures should keep to the same largest picture as everything else, so one limit applies throughout and the bounds cannot drift apart.

Today TextDraw sets its own bounds. MaxPicturePixels is fixed locally at 1 << 25, and the side limit used when sizing the image comes from ResourceBuffer::MaxSide. Rows beyond the pixel bound are left out at the bottom, with one WARN line. Because the pixel bound lives only in this class, it no longer matches the program's largest picture. That is why a full 16384-wide text keeps just 2048 rows. The fix is to take both the side and the pixel limit from one shared platform header, so text, resource buffers and the rest agree.

I keep TextDraw::MaxPicturePixels as a name, now set from Platform::MaxPicturePixels converted to int64_t, rather than removing it. Other code and the tests probably refer to it, and the cast keeps the existing 64-bit arithmetic. The comment should point at the shared limit instead of describing local numbers. The existing test that draws a 16384 x 16384 text should now expect "drawn 16384 x 4096". It should still check that the width keeps the largest side and that the warning is given only once, even when the size is asked for again.